The terrain token sources and their tests don't follow one consistent layout. Some lines run past the column limit. Includes are grouped differently from file to file, with gtest sometimes ahead of standard headers. Switch labels and trailing comments are indented in different ways, and some short functions sit on one line while others are split. This makes reviews noisy and lets any formatter pass rewrite unrelated code. The goal is to bring these files into the project's standard formatting, including the walk-case table in the token tests, with no change in behaviour.

The token test file opens with its own header, then puts `<gtest/gtest.h>` ahead of `<cstring>`. Elsewhere the convention seems to be standard library headers first, then third-party, then project headers. Several lines are also clearly too long. The `WalkCases` table packs the "HeaderOnly" entry, with its id list and cut offset, onto a single long line. The `std::memcpy` call in `FindsEachTokenAtItsPlaceOrNotAtAll` runs its conditional and size argument together. The `decoyBytes` declaration in `AgreesWithTheIndependentFixtureWriter` does not fit either. Neighbouring files have the same problems: one-line accessors like `U32`, `U8` and `TokenValue`, and switch `case` labels indented one level deeper than the `switch`. The enum's trailing comments are aligned to a wider column than the shorter names need.

None of this is a bug, and nothing here changes what the code does. The cost is friction. Any edit that touches one of these lines pulls a reformatting of its neighbours into the same review. A format check would flag these files no matter what a change was really about. The fix is to apply one formatter configuration across the tree in a single pass, so later changes only show real edits.

I prefer running the formatter over hand-wrapping the worst lines. Hand edits would leave the include order, the case-label indentation and the comment alignment inconsistent, and the next automated pass would redo them anyway. The settings the output implies are a column limit of probably 100. Short functions are no longer kept on one line. Case labels sit at the `switch`'s own level. Standard headers are grouped before gtest.

The brace-initialised `WalkCase` table needs the most care. Once an entry no longer fits, the formatter puts each field on its own line: the name, the `With(...)` layout lambda, the expected missing ids, and the optional truncation length. That is fine, but I need to read the result to confirm that every entry keeps its fields in order and that no argument has moved between positions. For example, `valueAt.at(Id::Floor) + 2` must still be the fourth field of "TruncatedInFloor", and `32` must still end "HeaderOnly". The comment above "TruncatedInFloor" should stay attached to that entry. The multi-line lambdas for "AllOptional" and "DistantMountainLayout" must keep their bodies unchanged.

Beyond these files, the same pass reaches the token reader and writer sources, the enum header, the tile height writer tests, and a fuzz target where `Le32` and a buffer allocation get wrapped. Probably other files also need checking, so the whole tree ends up consistent rather than a few files at a time. Before I settle, I'll check whether a checked-in formatter configuration already sets these options or whether it has to be adjusted to match.

No new test is needed, since behaviour is unchanged. What should hold is that the existing token walk and token access tests still build and pass with the same cases and expectations. Running the formatter again over the touched files should then produce no further changes, which shows the layout is stable and not dependent on a particular order of edits.